The benchmark programs each carry their own copy of the same helpers: a record for a named measurement and its best time, a loop that runs every measurement once per round after a fresh setup, and a wrapper that runs cp, sync or the sqlite3 shell and aborts the benchmark on failure. The backup benchmark and the restore benchmark each repeat this code, and the restore one writes the round loop out inline. The copies can drift apart. They should share one definition, so every benchmark times its work the same way and reports tool failures the same way.

In this backup benchmark, an anonymous namespace holds a Measure struct with a name, a work function and a best time starting at 1e99. It also holds a measure() function that, for each round, runs prepare() before every measure and keeps the minimum elapsed time in milliseconds. A run() helper starts a QProcess, waits without a timeout, and on a failed wait or a nonzero exit code prints the program and its stderr and calls std::exit(1). The restore benchmark has its own run() and Measure and the same round loop written inline around fresh(). The definitions are identical in substance, so the cause is plain duplication. It matters because the interleaving, one prepare before each measure in every round, is what spreads disk write-back evenly across the measures. That rule should exist in one place.

A shared header, measure.h, already holds small inline helpers in a qmbench namespace, such as statusKb. I'll move the struct there, along with the round loop as takeTurns and the process wrapper as runTool. Renaming is worthwhile. A free function called measure next to a type called Measure reads badly once both sit in one namespace, and run is too generic for a shared header. The header then needs QProcess, QStringList, cstdio and cstdlib. Making the helpers inline keeps the header-only pattern and avoids a new translation unit or a link change. I considered a small class holding the list of measures, but the callers only build a vector and read m[i].best afterwards, so a plain struct plus a function keeps every call site nearly the same.

In this file the fresh lambda, the target path and the measure list stay as they are. The entries call qmbench::runTool, the loop call becomes qmbench::takeTurns(m, runs, fresh), and the print loop names qmbench::Measure. The ratios index m[1] through m[5] in the same order, so the reported numbers keep their meaning. The anonymous namespace still holds the helper that leaves free pages behind, so it stays. The restore benchmark gets the same treatment, and its fresh() sync goes through runTool as well.

One edge case is behaviour on failure. runTool must keep waitForFinished(-1) and exit with status 1 after printing stderr, or a missing sqlite3 would silently produce a tiny time and a misleading ratio. The best time still starts at 1e99, so a zero-round run prints that sentinel as before; I'm not changing that here. Both programs call std::exit inside work lambdas, which stays fine as long as the header brings in cstdlib itself rather than relying on each program's includes.

There is nothing to unit-test in a benchmark. The check is that both benchmarks build against the header with no leftover local definitions that would clash or shadow. A run should print the same lines in the same order, and a deliberately missing tool should still end with the "failed:" message and exit status 1.